Only runtime, lime utils, graphics, media and openfl text classes are registered with the runtime today. Scripts cannot reach the application loop, windows, the system entry point and exit, fonts, HTTP requests, rectangles, or openfl geometry and events. All of these must be registered so a full lime/openfl program can start, run its loop and exit.

Right now the single registration entry point, guarded by a `done` flag, calls the registration functions for runtime, lime utils, graphics, media and openfl text. No other package's classes are visible to scripts. The openfl text package header is included under the name `openfl/text/Package.h`. I'm adding registration calls for lime math, text, net, ui, app and system, and for openfl geom and events, each with its header. To match the new openfl package headers, I'm renaming the text header to `TextPackage.h`, next to `GeomPackage.h` and `EventsPackage.h`. That file rename has to happen as well.

Order matters if one ClassBuilder refers to a class that another package registers. Rectangle probably has to come before graphics. Geom and events probably have to come before ui and app, and lime.system.System comes after app, since it touches Application::current. I keep openfl text last, as it is now. A test should start a script that reads lime.system.System.getTimer, registers an entry point and builds an Application. Each new class should resolve by name, and a second call should be a no-op.